Every call from a page through the ipc scheme does more work than it needs to. For each request the window rebuilds its endpoint description, copying the labels and the invoke hook. It reads the page's origin again from the Origin header and the web view's URI, even when a page calls many times from one address. It also copies the answer's JSON several times on the way back before the engine gets it. Pages that call often pay for all of this on the main thread. The answers, status codes and CORS header should stay as they are, with far less per-call copying and parsing.

Today `GtkWindowBackend::serve_ipc` builds a fresh `IpcEndpoint` from `request_.settings.label` (twice) and `request_.hooks.invoke` on every request and passes it to `handle_ipc_request`. That function copies it again into `BodyRead::endpoint`, so each call copies two strings and a `std::function`. It also runs `call_origin(origin_header, webview_uri)` on every request, which reads the URI text each time. On the way back, `reply_of` takes a const reference and copies `response.json`. `finish_call` copies `reply.json` into a `SchemeResponse`. `finish_scheme_request` then copies the body once more with `g_bytes_new`. None of these copies is needed, because each value has a single owner at each step.

The endpoint never changes for the life of a web view, so I want it built once. I'll turn the free function into a small per-web-view object that the window backend owns as `ipc_`, built in the constructor from the same fields. I hold the endpoint in a `std::shared_ptr<const IpcEndpoint>` rather than by value or by reference. A call whose body is still being read, or whose answer has not come yet, can outlive the request handler, and a reference back into the backend would leave that lifetime open. Sharing it means `BodyRead` keeps it alive for as long as the call needs it, and each request copies only a pointer. The backend initialises `ipc_` from `request_` and `runtime_`, so I need to check the declaration order in the class and make sure `request_` comes before `ipc_`.

For origins, I'll keep the last accepted result next to the two texts it came from. When the same Origin header and web view URI arrive again, I return the cached `PageOrigin` without calling `call_origin`. There are two edge cases. First, only accepted origins are cached, and an accepted one always comes with a header, so dereferencing `*origin_header` when storing is fine. Second, a request with no Origin header, or one that was refused, always goes through `call_origin` again, so no refusal is ever served from the cache. A change of the web view's URI breaks the match, so navigation gets a fresh reading. A single entry is enough because one web view usually calls from one address; a map would only add cost.

On the answer path I'll make `reply_of` and `finish_call` take their arguments by value and move the JSON through. The lambda posted to the main thread becomes `mutable` so the captured response can be moved out. `finish_call` builds the response with the JSON moved in and moves `call.origin` into the CORS header; that is fine because the call is finished only once, and the request is taken out first. `finish_scheme_request` takes `SchemeResponse` by value and hands the body to the engine without a copy. It moves the string onto the heap and wraps it with `g_bytes_new_with_free_func`, whose free function deletes it. I need to read the size before moving the string, since `response.body` is empty afterwards. The early return for an already-finished request just drops the moved-in value, which costs nothing extra.

Other callers of `finish_scheme_request` and `reply_of` still pass lvalues, and these will now copy into the parameter. That keeps them working but they should be checked, and moved where the value is no longer used. The header needs `<expected>`, `<memory>`, `<optional>` and `<string_view>`, and the window header has to include the ipc scheme header.

Tests should pin down the origin cache. A repeated header and URI gives the same origin. A changed URI or header is read again. A refused origin is never cached, so a later valid one on the same URI is still accepted, and a missing header is never treated as a cache hit. On the response side, a test should check that the body bytes, the status, the content type and the `Access-Control-Allow-Origin` value arrive unchanged, and that an answer settled off the main thread still finishes the request exactly once.